The crash handler only catches a stack overflow on the GUI thread. It gives that thread a spare signal stack, so the fault filter can still log a backtrace after the thread's own stack is gone. Threads the program starts itself get nothing. When one of them overflows its stack, the process dies silently and no crash report is written. Every thread the program starts should get the same protection from the moment it starts. The spare stack must be released when the thread ends, and whatever signal stack the thread had before must be handed back so its owner can free it.

Today `installFaultFilter` calls `installAlternateStack`. That function maps a 1 MiB region and makes it the alternate signal stack with `sigaltstack`. An alternate stack belongs to a single thread, so only the thread that installs the filter, the GUI thread, gets one. The filter's handler is registered with `SA_ONSTACK`. On any other thread that has no alternate stack, a SIGSEGV from stack exhaustion tries to run the handler on the stack that has already overflowed, so the filter never gets to log. The current function also passes `nullptr` for the old stack, so it discards whatever was there before.

Calling the same function from each thread would fix the crash, but it would leak a megabyte for every thread that ever runs. It would also overwrite a stack that someone else set up. Under the address sanitizer each thread gets its own signal stack, and the sanitizer frees it when the thread exits. So I want an object that maps the stack, installs it while keeping the previous `stack_t`, and on uninstall restores that previous stack before unmapping its own. A `thread_local` instance with a destructor ties all of this to the thread's lifetime. The GUI thread's stack stays a function-local static and is never uninstalled, because the filter may still have to run during exit handlers.

When restoring the previous stack, its `ss_flags` as returned may carry bits such as `SS_ONSTACK` that `sigaltstack` will not accept when setting a stack. I keep only `SS_DISABLE`, so "there was none" becomes "disable", and an enabled stack goes back with flags of zero. The per-thread call must be idempotent: a second call on the same thread should report success and leave the existing stack in place. If `mmap` or `sigaltstack` fails, the function unmaps what it mapped, returns false, and leaves the thread as it was. The program needs a way to run the per-thread install on each new thread. A direct connection to `QThread::started` works, since that signal is emitted on the new thread before its event loop runs. Where the program creates its threads still needs a look, so each one can be hooked up.

The crash probe gets a mode that overflows the stack of a `QThread` started the way the program starts its threads. The test expects a logged SIGSEGV with a backtrace, as for the GUI-thread overflow. For that test to mean anything, the sanitizer's own per-thread signal stacks must be turned off in the probe's environment with `use_sigaltstack=0`. Otherwise the handler would run on the sanitizer's stack and the test would pass without our code.

A separate in-process test should run a `std::thread` that installs the stack twice. It checks that the stack is enabled and differs from the one the thread had before, and that the second call keeps the same stack. After the join it checks, with `mincore`, that our mapping is gone. If the thread had a stack before, that one must be gone too, which shows it was handed back and freed by its owner.